Project-root detection can follow a symlinked directory inside the given folder. If the link's target scores well, it can be reported as the project root, even though it lies outside the folder that was asked about. The detected root should always be inside the starting folder, and linked folders should never be chosen.

FindBestProjectRoot walks the starting folder and descends into a subfolder only when it scores strictly better than its parent. Nothing in the existing test covers directory symlinks, so I need to look at how the traversal lists entries. It probably asks whether an entry is a directory in a way that follows links. If so, a link to a richly marked tree elsewhere (.git, src, CMakeLists.txt, Makefile, README.md, tests) would outscore a real subfolder and could be returned, or even walked into. I will skip symlinked entries outright instead of resolving them and then checking whether the target is under the root. Skipping is simpler, and it also avoids cycles through links.

The test should place such a link both at the top level and inside the chosen repo. Naming them "aaa-link" makes them sort first, in case the order of iteration matters. The test then checks that the result is still outer + "/repo". This needs std::filesystem in the test.